In the week page's grid, Page Up and Page Down currently move the keyboard focus an hour up or down within a day. The grid should stop handling these two keys. Arrow keys, Home and End should remain the only ways to move the focus between blocks and free slots. The documented key set and the tests should then describe the grid as it actually behaves, with no leftover hour-jump step that a user could rely on or that a test would expect.

Right now `keyPressEvent` takes the four arrows, Home, End, Page Up and Page Down and passes them all through one branch. With no modifiers and no keyboard cursor, that branch starts the keyboard ring from the week's first block. In `stopFromKey`, Page Up and Page Down both resolve to `within(stopNear(day, minute ∓ 60))`, which is a one-hour jump within the same day. The header comment on `stopFromKey` lists those keys too. I want the grid to leave them alone, so their path has to come out in three places: the two case labels in `keyPressEvent`, the hour-jump case in `stopFromKey`, and the header comment. After that both keys fall into the `default` branch of the switch. What happens to them from there, whether they end up scrolling the surrounding view or do nothing, depends on code after the switch. I still need to check that.

I am not keeping the keys and simply changing what they do, for example paging by a screen height. That would need a second definition of "a page" in the grid, and the arrows already walk every stop. Removing the keys is the smaller and clearer behaviour.

The walk test in `WeekPageTest` uses Page Down and Page Up, so it has to be reworked to use arrows only without losing the coverage it gives. The step from Tuesday 09:15 becomes a Down to 09:20, one snap step. From there, Left has to land on the Monday block `t-mon9`, which checks that moving sideways lands on the block covering that time rather than on a free slot. Later, the old Page Up slid to 08:00 and a following Up proved the focus stays put at the top edge. The new version steps Up through 08:50 and 08:45, then Right to Tuesday 08:45, and Home still lands at 08:00. The edge check then rests on Left from `t-mon9` staying on `t-mon9`, at the left edge. The comment above the test also has to lose its Page Up and Page Down clause.

In `WeekPageScroll`, the key sequence used Page Down between Home and End. I will swap in Down so the test still checks that every move keeps the focused stop scrolled into view. I also want the same number of moves as before, so the assertion order stays the same.

What the tests should pin down is exact arrow-step landings at the snap granularity, sideways moves landing on blocks, and the focus staying put at edges. A test that presses Page Down on the grid and checks the focus does not move would be worth adding, if the grid's fallback for unhandled keys is predictable enough to assert on. Other callers and any help text that mention these keys probably need a look as well.